When the stalk median checks a mirrored pixel and the formula is a custom program that leaves no value, the formula step throws a fault error out of the check itself. The check should then answer "no agreement" and leave no float fault pending. The pixel is then computed normally and meets the fault there, instead of the check aborting or copying a value.

MedianStartsAgree runs the orbit's first steps through FormulaStep<NoCheck>, then calls MedianSumsPass on the results. After that it looks at FloatFaultPending and, if a fault is pending, clears it and returns false. That covers faults that only raise a float flag. A step can also throw a FaultError, for example a custom program with an empty code buffer. Nothing catches that here, so it escapes the median check. I want the check to treat it the same way as a raised flag: not agreeing, so the pixel is not copied and gets computed where the fault is handled properly. I also want to update the function's comment to say so.

I'll wrap the step loop and the MedianSumsPass call in a try block. The catch for FaultError sets agree to false. The existing fault-flag check still runs afterwards, so any flag raised before the throw is still cleared. I'll catch only FaultError, not everything, so real bugs still surface. The test should use a custom formula with zero-length code, call the conjugate path, and check that the result is false and that no float fault is left pending.